When the settings change while the program is running, much of the main window ignores them until the next start. The tray icon setting does nothing live. Tree and description-box fonts, colours and indent are not reapplied. The editing part keeps its old password and visit-time options. Minimising with a tray icon shown leaves a taskbar entry instead of going to the tray. The configured window animations never play for the main window.

All of these should take effect as soon as the settings are applied. If the tray icon is turned off while the window is hidden in the tray, the window must come back into view.

Today `TFormMain::applySettings` passes only `stored_.options` to `WindowState::applyOptions`. Because of that, nothing kept in the form storage is looked at again after startup. The tray visibility, the tree and memo fonts, background colours, bar colour and indent are all read once in `applyFormStorage` and never again. So I will have `applyOptions` take the whole `Settings`. The font and colour code moves into a separate `applyLook(form)` that both the startup path and the live path call, and I will also apply the tree's stored line colour to the palette's dark role there. The tray needs care. If the icon was shown and is now turned off while the window is hidden, I have to show and raise the window, or the user loses it.

For features that want to see the window's live values before reacting, I am adding `storeWindowSettings` to the workbench interface. It is simply what `saveSettings` already does first, pulled out so a settings dialog can call it too. `EditingFeature` gets a `settingsChanged` that reuses one `applyOptions` helper, the same one its constructor now calls. It then refreshes the selected node's status inside `RunGuarded`, so a bad visit text does not stop the later features from being notified. The main window also gets `AnimateWindow` right after the settings are restored.

For minimise-to-tray, I override `changeEvent`. Hiding directly inside the state change probably fights the window manager, so I defer it with a zero-delay single-shot timer. In that callback I check again that the window is still minimised and the tray is still shown, then hide it and clear the minimised flag so it restores normally later. Tests should pin down:
- toggling the tray setting while hidden brings the window back;
- a minimise with the tray shown ends hidden and not minimised;
- the fonts and colours change live.